Each tool window (Templates, Measure a dish, Check a can, Feed and efficiency, Check with the sun) can currently only be opened from a screen's menu. Every request opens a new window, so the user ends up with duplicate windows. The shortcuts also don't work from inside a tool window. What I want: a shortcut works in every tool window too, and opens the tool on the design of the window it was pressed in. Each tool has one window at a time, and asking for it again brings that window to the front. When asked from another design, the window switches to that design only if the user hasn't edited it. Holding a key opens the tool once. The existing links between windows must keep working: a measured f/D goes into the input screen, and a feed's gain goes to the sun windows.

Right now addBuilderTools registers each tool with ToolMenu::addTool by passing a label, a shortcut and a factory lambda. The lambdas that need wiring do it as they build the window. Measure connects fdChosen to screens.putInput for Field::FdRatio and passes feedWindowOpened on to the FeedGainRelay. Feed calls relay->watch, and Sun calls relay->serve. ToolMenu keeps no record of the windows it has made, so it can't reuse one, and the shortcuts only exist on screen menus.

The new behaviour belongs in ToolMenu. It needs to know, for each tool, which window is open, what seed made it, and whether the user has edited it. It also needs to put the shortcut actions on tool windows as well as screens. Once ToolMenu owns the creation rules, I want the list of tools in one place. A tool table that gives each row its label, shortcut and constructor lets addTool take a ToolRow, and addBuilderTools just loops over toolTable(). The catch is the wiring. The factories used to be the hook for it, and now ToolMenu constructs the windows itself. The obvious option is a per-row post-construction callback, but that would tie the table to the relay and to ScreenSet. Instead, ToolMenu emits toolOpened(QWidget*) when it really creates a window, and addBuilderTools reacts to that with qobject_cast to pick MeasureWindow, FeedWindow or SunWindow. For that to work, those classes probably need Q_OBJECT, which I should check. The relay is still created with &menu as parent, and it is the context object of the connection.

The signal must fire only for a new window, never when an existing one is just raised. Otherwise the fdChosen connection would be made again and the f/D would be written twice. The relay would also watch the same feed twice. That is why the signal comment says so. When an unedited window gets replaced with one on a different design, it is a new window, so it has to fire again and be wired again. The old window's connections go away when it is destroyed. The headers for TemplateWindow and CanCheckWindow are no longer included here because the table builds those windows. The comment in the header should stop listing the tools and refer to toolTable(). The quit guard for measured points stays as it is.

Tests should check these things. Invoking a tool twice gives a single window, and toolOpened fires once. A measure window opened from a shortcut inside another tool window still sends a chosen f/D to the input screen. A feed window opened directly, and one opened from a measure window, both feed the sun window's gain. An unedited window opened from a different design is remade, and an edited one is only raised. A held, auto-repeating key opens the tool only once.